The monitor session reads the module's settings on its own when it starts polling, and the record's settings read reads them again. Neither result reaches the line's shared picture of the module, so other views keep showing stale or empty settings even after the values were just read off the device. Both reads should be reported into that picture. Each report should say where it came from and be marked as not written, and nothing should be sent to the module for it.

Right now the monitor session polls at its interval and reads the module settings once (the test above pins that). The record's readSettings call also returns a Result<ModuleSettings> to its callback. In both cases the settings stay inside the session or the callback, and the shared picture probably never hears about them. Anything subscribed to the picture's OnReported, and anything asking picture.value(...) for Address, BaudCode, the per-channel Offset or SensorType, sees nothing until the same settings are read through some other path.

The fix is to report to the picture whenever either read succeeds, with a different origin for each: Monitor for the one made while monitoring, Record for the explicit readSettings. Both are plain reads, so the report's written flag stays false. I don't want a second path that writes the values back, because the line should carry only read-holding requests. Checking every written frame's function code against Fn::kReadHolding pins that down. Channel indexing in the picture is 1-based, so offset 3 on the first channel and -7 on the eighth, plus sensor type 1 on channel 2, should come through as the test config sets them. Offsets are in tenths, and I pass them through unscaled.

There is one edge case. When the owner's port closes, another module may answer on it when it reopens, so the picture has to drop what it held. After CloseComm, Address should no longer have a value. The test also checks that reports arrive only once per read. Over the first two seconds at a 1000 ms interval the startup read reports exactly once, and the later readSettings adds exactly one more.